A single system's stability decision runs its pair root searches strictly one after another, so `decide` and AMD_stable leave the search lanes idle. Batch classification steps several samples together, pair position by pair position, so one slow sample holds back the others in its group. A long run also cannot be stopped early, for example on Ctrl-C. I want the pairs of one system searched side by side and samples that do not wait for each other. The code, the deciding pair and the sink's calls must stay exactly as they are now. A long classification should also be able to stop promptly when asked.

Today `decide_lanes<L>` takes up to L gathered systems. For each pair position k it collects pair k-1, k from every system still open and runs them through `assess_pairs<L>`. `decide` is just the L = 1 instance. So a lone system never gets more than one search at a time, and for several systems the loop over k runs to the largest `pairs_end` among the open ones. Every step of k waits for the slowest search among the systems at that position. The lanes come from different systems, and a system's own later pairs never overlap its earlier ones.

I want the parallelism inside one system instead. I am replacing the lockstep function with a per-system scan object, `PairScan`. It hands out root searches for up to `window` pairs ahead of the first undecided pair, and `run_search_lanes` drives those searches through a feed. Results come back in any order but are taken strictly in pair order in `take_concluded`. That keeps the sink calls, `deciding_pair` and the code identical to a one-pair-at-a-time scan. Keeping cross-system lockstep and only widening L would not remove the waiting, so I am not doing that. For batches, each lane can then hold one sample with a window of one. When that sample is decided, the lane writes its code and takes the next sample at once.

Pending pairs live in a ring of `kWindow` slots indexed by `k % kWindow`. Because handing out requires `next_ - front_ < window_` and `window_ <= kWindow`, an unconcluded slot is never overwritten. `begin` runs `decide_start` and declares the scan decided in two cases: the code is already nonzero with no sink, or the workspace has at most one planet (`end_ <= 1`).

Without a sink, I do not want speculative searches to waste much past the first failure. When `pair_resonance` says a pair fails before its search, `end_` shrinks so that nothing past it is handed out. When a pair does not look stable (`pair_looks_stable`) and the window is wider than one, `gate_` holds further hand-outs until that pair has been taken. A pair that `pair_spacing` rejects as too close has its code known without a search. It is marked concluded immediately and `end_` is cut there, which may decide the scan on the spot. With a sink, every pair is searched and reported, as before. The scan is decided once `front_` reaches the workspace size, or at the first nonzero code when there is no sink.

Around this, several other things have to change. The header needs the new class and `Decision`/`decide_counted`, with the `decide_lanes` declaration dropped. Batch classification has to be rebuilt around a feed of samples instead of gathered groups, and it probably needs to consult an interruption hook before each search it hands out. The testing bindings need `collision_search_lanes` to accept any number of pairs, plus an entry that exposes the counted decision. `decide` now calls `decide_counted(..., false)`, so it runs with the full window.

Tests should pin down that `decide_counted` with `one_pair_at_a_time` true and false gives the same code, the same `deciding_pair` and the same ordered sink calls across varied systems. That includes systems with a too-close pair, a resonant pair, a failure early in the scan, and a single planet. They should also check that the lane version runs no more rounds than the one-lane version on systems with many stable pairs. Finally, without a sink, the searches started past the deciding pair should stay bounded, which the search count exposes.